The main panel's action note builds "worked / failed because …" text by hand in more than one place, such as the zoom/focus/iris stop and the raw command sender. The wording logic is duplicated and can drift apart. One shared way to report an outcome is wanted, so every action reads consistently.

Today the stop lambda in Mpnl_ZFICallback calls drive(0.0f) and copies the captured `said` text. It appends ", then stopped" when the status is COMM_OK. Otherwise it appends "; the stop failed: " plus Comm_GetMessageErrorStr(status), then hands the result to Mpnl_NoteAction. sendCommand repeats the same branch with " sent" and " failed: ". The only differences are the prefix and the two suffixes, so I am adding Mpnl_NoteOutcome next to Mpnl_NoteAction. It takes `what` by value, so it can append in place without touching the caller's copy. That matters here because `said` is captured by value in a lambda, which is const by default. The file no longer needs camera/Link.h directly. I should check that COMM_OK and Comm_GetMessageErrorStr are no longer used anywhere else in this file before dropping the include.

I am not merging sendCommand's later error formatting (the "(" text). It serves a different purpose and still reads the status itself. Success is strictly status == COMM_OK; any other code takes the failure path. A test should pin the exact strings. A successful stop should give "… driven <step>, then stopped". A failed stop should give "; the stop failed: " followed by the error text. Both should land in Mpnl_LastAction.